Files that are rewritten in place by a copying or sync tool that then puts the modification time back can go unnoticed, both by the project folder watcher and by the reader's judgement of whether a larger file changed. Every real rewrite should be caught, even when the modification time has been restored.

Right now ProjectWatcher's Stamp holds size, modification time and inode, and a look compares these with the last look. ChangedSince does the same for files too large to hash (over HashedFileBytes), along with the device. A tool that rewrites a file in place at the same length and then resets mtime leaves all of these equal, so the change slips past both checks. The inode's change time moves on every write, and no program can set it back. So I am adding ChangedNs, taken from st_ctim, next to ModifiedNs in both FileIdentity and Stamp. Since Stamp's operator== is defaulted, the watcher compares the new field with no more work.

Small files still go by their hash, so an unchanged copy loses nothing. The cost is that a metadata-only event such as chmod or a new link also moves ctime. For large files and for the watcher, that now counts as a change, and I accept it. I still need to check that the watcher's stamp is filled from st_ctim wherever it reads the status. A test should rewrite a large file in place, keep its size, restore mtime with utimensat, and expect ChangedSince to return true and the watcher to report the file.